The publisher server gives no way to set how many compute threads it uses, how many connections it keeps open in total, or how many connections one client address may hold. Operators need these knobs on the command line so that one busy or misbehaving client cannot use up the server. The help and the option documentation should describe them.

Today TServerOptions holds only the listen and publishing settings, and ParseOptions accepts "--port", "--listen", "--public-url", "--catalog", "--no-demo", "--announce-version", "--page-caption", "--update-archive", "--update-name", "--access-log", "--quiet" and "--help". I add three fields to the struct. threads is an int whose default 0 means one thread per core. maxConnections is a std::size_t defaulting to 1024. maxPerClient is a std::size_t defaulting to 64, where 0 means no limit and loopback addresses are never limited. Because the header now uses std::size_t, it needs to include <cstddef>. I also extend the comment above ParseOptions so it lists "--threads N", "--max-connections N" and "--max-per-client N".

The parser must treat all three names as options that take a value, including the "--name=value" form. It checks each against a range. "--threads" accepts 1 to 256, so the default of 0 can only come from leaving the option out. "--max-connections" accepts 1 to 1,000,000, and "--max-per-client" accepts 0 to 1,000,000. A value outside the range gives an error that names both bounds. Tests should pin down each boundary, a non-numeric value, both spellings of every option, and that leaving the options out keeps the defaults. The server code that enforces the limits still needs a look, to confirm it reads these fields and exempts loopback clients.